Writing a contact sheet PNG onto a full disk currently fails like any other write error, and can leave a truncated picture behind. A full disk should be reported as such, apart from other write failures, with no partial file left. This needs a test that actually fills a disk.

Today the tmpfs-backed SmallDisk lives only in the camera record process test. It is a local class that mounts a small tmpfs, records an error message when mount fails (the test then needs root or CAP_SYS_ADMIN), and detaches the mount in its destructor. The contact sheet test now needs that same full disk, so it cannot stay private to one test file. I will declare it in the shared test-support header next to MediaProbe and ProbeMedia. The constructor and destructor go into the support source, which takes over sys/mount.h, cerrno and filesystem, and the process test drops its copy and its mount include. The copy constructor and copy assignment stay deleted, because a copy would unmount twice. Error() stays noexcept and returns an empty string when the mount worked.

The new test has to pin down several things. Writing into a missing directory gives kWrite, and writing into a filled 64k tmpfs gives kNoSpace. The message has to begin with the path followed by "cannot be written: the disk is full". No file may remain at that path afterwards. Errors now carry a code and a message, so every caller that streamed Error() has to print Error().message instead.